When a database has a table with a Relation column, the `.dump` and `.schema` output of the db shell does not rebuild correctly. The relation table is already made by its owning table's CREATE TABLE, yet the script creates it again, and it may come before its owner. A dump should load cleanly into a fresh database of either kind, keeping the relation rows.

Right now `PrintSchema` and `PrintDump` take every name from `ScriptTables` and write `SchemaScript` for each one. A relation table named "<target>.rel" gets its own CREATE TABLE that way, even though the owning table's CREATE TABLE with a RELATION column makes that table itself. Replaying the script then probably fails, or clashes with the table that was already made. The ordering in `TablesInCreateOrder` looks only at foreign-key parents, so the relation table could also be written before its owner.

I'll add a helper that lists the relation tables a table's CREATE TABLE makes: "<TypeText>.rel" for each kRelation column. Engine errors are swallowed there, just as the foreign-key pass does, because the script reports them later. The ordering uses this helper to treat each owner as a parent of its relation table. In the shell, `MadeByAnother` checks whether some other table in the set makes the name, and it compares names with `FileNamesEqualIgnoringCase`. For `.schema` such a table is skipped entirely. For `.dump` I still write its rows with `WriteInsertScript` and leave out only the schema. Dropping the table from the list would lose the relation rows. A table is never counted as making itself. `.schema` of a single relation table still prints its own schema, because its owner is not in the set. The test should fill a relation row, dump the database, replay the dump into a new database of each kind, and check that the dump matches again.